Loading a snapshot switches the configuration to the snapshot's machine by writing individual config attributes, and a separate callback tells the settings dialog which model to select. The snapshot switch therefore bypasses the settings value and change-code table that every other settings change uses. The dialog and the owner can disagree about what changed, and the rules for the header's model, 256 KB, video-interrupt and sound-interface fields cannot be checked without real config files. The switch should hand over a settings value whose change codes come from the ordinary comparison, and this should be covered by tests.

Today the loader's SwitchConfiguration writes straight into the XML sections. It sets Model/current to the snapshot's model name, sets ram256k on the model element for paged models, and sets video-cpu-interrupt on Screen. For version 2 headers it also writes sound-if as musica, none or mif85. Along the way it records each attribute in a ConfigBackup. A SnapshotModelHook then informs the dialog of the model. Nothing computes what actually changed, so the new core gets its devices from side knowledge rather than from the change-code table that SettingsApplier already drives.

I want the header rules expressed as a pure function, SnapshotSettings(before, header), returning a MachineSettings. The rules are these. The model comes from OffModel. For paged models, ram256k is on when OffPaging is not 0xFF. The video interrupt is on only for models up to kModel3 when OffVideoInterrupt is not 0xFF. Version 1 forces both options off and leaves the sound interface untouched. For version 2, a non-0xFF Musica byte selects Musica, otherwise the MIF 85 byte chooses between MIF 85 and none. The loader then writes that value with WriteMachineSettings and derives codes from ChangeCodesBetween. The backup still has to keep the attributes the switch may write, so failure rollback stays intact. The hook goes away from LoadMachineSnapshot and LoadMachineSnapshotFd, and callers will need a look. I considered keeping the attribute writes and computing codes afterwards, but then the rules would live twice.

The model must be rebuilt whatever the codes say, since a snapshot restores chip state onto a fresh core. So the loader needs the list of devices re-made after a model rebuild. That list currently sits inline in OnModel, and I will lift it into a shared accessor that both can use.

In the test file I will pin down SnapshotSettings against ChangeCodesBetween using a table of hand-built headers. The baseline is a C2717 with Musica and 2A's ram256k already on. The cases are: same machine gives no codes, another model gives only Model, and 2A with paging off or on gives Model, Ram256k, Model or just Model respectively. A video interrupt on model 1 gives Model, VideoInterrupt, Model. No interface gives SoundDevice, Musica, and MIF 85 gives SoundDevice, Musica, Mif85. A version 1 header carrying paging, video and MIF 85 bytes must still turn ram256k off and leave the sound interface alone. Each case also checks that the resulting model equals the header's model. The exact code sequences, duplicates included, are whatever the table yields, and the test asserts them precisely.